Converting Access tables to an HSQLDB document widens every number column: Long Integer becomes BIGINT, Single becomes DOUBLE, and so on. Users want an option to keep columns close to their Access number types. Separately, a Null text value is written as '' rather than staying Null.

Today describeTable hands each field to mapField, which picks one default mapping per kind. For HSQLDB, Long Integer already goes to BIGINT, so the Access type is lost in the schema. I want a boolean accessNumberTypes on both mapField and describeTable. It defaults to false, so nothing changes unless a caller asks for it. I put it before the dialect parameter, which means the Firebird callers in the tests must pass false explicitly. When the flag is set, Byte and Integer map to SMALLINT, Long Integer to INTEGER, Large Number to BIGINT, Currency to DECIMAL(19,4), Decimal to NUMERIC(p,s), Single to REAL and Double to DOUBLE. Any other kind falls through to the usual mapping.

Firebird ignores the flag because its branch returns before the flag is checked. That is worth saying in the header comment. For a Decimal with zero precision I clamp the precision to at least 1. The header should also state that Null is written as Null in every column and an empty text as ''. The Firebird tests then expect Null where they used to expect '' for text columns. Further tests should pin down each HSQLDB number type under the flag.